The data-module event handlers for recipes, the shopping list, pick lists, pictures, progress trackers and plans still spell every column name as a raw string literal: "Key", "Person", "PersonName", "filetype", "Plan_Name" and so on. Nutrient columns already go through shared named constants, but these columns do not. A typo or a renamed column only shows up at run time as a missing field. I want these handlers, and their siblings in the food, person and chart events, to refer to columns by the same schema-level names, with behaviour unchanged. That way column spellings are checked at compile time and live in one place.

Right now each handler builds a QString from a literal whenever it touches a field. RecipeBeforeDelete passes `Recipe.value("Key")` to deleteRangedRows. ShopListAfterInsert writes "Person" and "PersonKey". ShopListBeforePost checks "Food", "Unit" and "Amount" and cancels the post when all three are empty. The TrackerTable rows hold a `const char*` personColumn that trackerBeforePost converts with QString::fromLatin1 on every post. The PickList loop, DRI_PlanAfterScroll's `text` lambda and the Weights/Measurements handlers all work the same way. A misspelt literal compiles without complaint, and nothing ties these strings to the schema.

The project already has a `col` namespace; the person events use col::Protein_g, for example. The clean fix is to pull in the schema column header and use `col::` names everywhere here. The table-driven parts matter most. I could keep the `const char*` fields and only change the initialisers, but that keeps the fromLatin1 round trip and means storing a raw pointer taken from a constant. So I'll retype TrackerTable::personColumn, PickList::column and the DRI lambda's parameter as QLatin1String. Then trackerBeforePost can pass `t.personColumn` straight to setValue, and the PickList loop gets its QString by plain implicit conversion. The person module's MeasurementColumn array is constexpr, so that constant has to be usable in a constant expression, and QLatin1String is. Its caption code then builds a QString from the column before replacing underscores. The file-type strings and the user messages stay as `const char*`. They are not column names, so they are out of scope.

The spellings need care. The tracker table uses "PersonName" for BloodGlucose but "Person" for every other table, so that entry must map to col::PersonName and not be folded into the others. The "filetype" column is lower case, so its constant has to keep that exact spelling. In the chart code, PlotTotalsChart looks up "meal" in lower case through findField, and the replacement name is col::Meal. Before I switch it, I need to check whether that constant is spelt "meal" or whether field lookup ignores case. Otherwise the chart title could quietly lose its meal part. The behaviour must not move: ShopListBeforePost's condition stays an OR of three non-blank/non-null checks, and the "All Lists"/"Combined List" exemption in ShopListAfterInsert stays as it is.

I also have to check that every helper still accepts what I pass. dateTheTime, capitaliseBeforePost, lowerCaseWhenSet, setValue, value, fieldByName and findField probably take `const QString&`, so a QLatin1String converts implicitly. If any of them is overloaded or templated, the conversion could pick the wrong overload, so I'll compile all touched files together. The sibling files (food events, person events and the chart plotting) get the same treatment, each adding the header include where it is missing.

Since this is a pure rename, the main risk is a constant whose text differs from the old literal. A test should walk the tables these handlers touch and confirm that every `col::` name used here resolves to an existing field. It should also pin behaviour: a post to BloodGlucose fills PersonName and filetype "glucose", a Weights post sets "Pounds" or "Kilograms" from Preferred_Measure, and a blank shopping-list row is cancelled. The totals chart title should still include the meal.

Formatting shifts in a few places where the shorter names let expressions reflow. That is cosmetic, and I'll leave it to the formatter and not hand-tune it.